The guide shades are re-checked against their meters on every paint of the window, even when the paint is only a dial repainting a few ticks and nothing has moved. Each of those checks works out what part of every meter still shows, so a busy window pays for it over and over. The shades should be re-checked only when something that can change where a meter shows has actually changed, while still catching every move, resize, show, hide or restacking before the window next paints.

Today eventFilter reacts to each UpdateRequest on window() by calling shadesFit() and, if any shade no longer lies over its meter as the meter shows, calling layShades(). The cost is that shadesFit() runs for every paint. That includes the small repaints the layered dials make when a level changes. The window's update request is a good moment to act, because it comes before the paint. What is wrong is that it is also the only trigger.

I plan to keep the update request as the point where the check happens, but only after a flag, mShadesStale, says something relevant changed. To set that flag I watch what decides where a meter shows. That means the meter itself, each widget it lies in up to this widget's parent, and at each level the later siblings, since they are stacked over it. On Move, Resize, Show, Hide, ZOrderChange, ChildAdded, ChildRemoved or ParentChange from any of them, I mark the state stale. Events on the window itself do not set the flag. The watched set is rebuilt in watchShaded() at the end of layShades(), so new or restacked widgets are picked up. That rebuild also clears the flag, because the shades have just been laid. I hold the watched widgets as QPointer so a deleted one is skipped when the filters are removed. I skip this widget and duplicates. Reacting to geometry events directly, instead of waiting for the paint, would re-lay several times during a single layout pass.

A test should show two things. A plain repaint, such as a dial tick, leaves the shades alone without any re-check. Moving or showing a sibling that lies over a meter, or resizing a container, re-lays the shades before the next paint. Adding a child to a watched container should also count.